The every-device reset check only plays the chop device with nothing loaded. It never proves that a chop device with a recording cut into slices, once played and reset, plays like a fresh instance. State that survives a reset in where a voice reads the recording, or in which cut a key finds, would go unnoticed. We need that case covered, like the sampler and the sampled player.

The device table drives the shared reset-versus-fresh check with chop in its empty state. With no recording there is no voice position, no slice lookup and no playback, so the check barely touches what reset has to clear. The check runs from DeviceUnderTest, whose text and offline fields I can set. It plays a rough stream and a held chord with sustain, bend and mod wheel, moves the parameters and resets. Then it compares the output against a fresh instance, reporting the largest difference and the first frame that differs. So I only need a loaded recording, not a new harness. I set offline so the load happens at once instead of on a background thread.

The recording matters. A steady tone would hide a voice playing from the wrong place. I write a two-second sine whose frequency rises with the frame index, so every position sounds different. I cut it into 48 equal slices with dc_cut_text, so each key the check plays lands on a slice. Each failure the check returns becomes its own ADD_FAILURE, which keeps the frame and event detail readable. The sine needs std::numbers::pi. If the test fails, the cause is in chop's reset, probably in voice or cut state, and it needs a look.